The fault matrix covers the social-security card's reads, the bank-card number and the card-type probe, but not the PSAM's encryption for hosts. PSAMDes2 gets no check of how it behaves when the link faults. Add it to the matrix so its failures under each fault are checked like the other calls.

The matrix runs each row's call under every fault at each message step (at every fourth step under instruction-set emulation) and reads a failure as a negative code. Its rows are built around the card calls. PSAMDes2 is different: it needs a reader handle that the host opens itself, so its row has to call ICC_Reader_Open on "USB1", pass the open-failure code straight through, and close the reader whether or not the call succeeds. Inputs are fixed: 24 bytes of diversification data, 8 bytes of data and 8 bytes of random. The output goes into a GuardedBuffer so that any overrun is caught. The row records the output bytes and the reported length for comparison.

The awkward part is that on a refusal PSAMDes2 returns the PSAM's status word as a positive value. The matrix would take that as success, so I negate any positive return, which keeps the matrix's convention intact. The row needs no text rule and no optional step. The test should pin down that every fault on every step ends in a negative code or a correct result, with the buffer left intact.